The file copy tests define their own private helper for checking whether a file is read-only. That duplicates attribute checking that belongs in the shared test support code, and other test files are already being moved onto shared helpers for similar jobs. These tests should check the read-only attribute through the shared support that every test uses, with the local copy gone. What they check must not change: which copied targets end up read-only, that a running program keeps its attribute, and that both second links stay read-only.

Right now the file holds a free function, IsReadOnly, which calls GetFileAttributesA and masks the result with FILE_ATTRIBUTE_READONLY. It is used in three places. The copy test compares it against whether a row's content is "old". The deletion test uses it to confirm that holder.exe keeps its attribute while running, and that twin and linkedTwin are still read-only. After each of these checks the test resets the file to FILE_ATTRIBUTE_NORMAL. A helper this narrow in a single test file is the sort of duplication the suite is dropping elsewhere; the INI tests, for example, are swapping a hand-rolled GetWindowsDirectoryA buffer for WindowsFolder().

I'll drop IsReadOnly and call a general HasAttribute(path, attribute) with FILE_ATTRIBUTE_READONLY, rather than keep a read-only wrapper. One general check covers hidden, system and any other bit a test needs. Leaving a thin wrapper would just bring back the duplication I'm removing. I still need to look at the shared support code: I have to confirm HasAttribute is reachable from this file through what it already includes, and that it tests the single bit. If it compared the whole attribute word for equality, the read-only checks would break on files that also carry FILE_ATTRIBUTE_ARCHIVE.

One edge case is a missing file. GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the old mask reported such a file as read-only. I should check whether the shared helper behaves the same way. The copy rows whose content is not "old" expect false, and those files exist, so that case doesn't arise there. The nearby checks should stay as they are: the exact comparison of the folder's attributes against folderAttributes, and the SetFileAttributesA resets. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they call the shared helper.